The production order queries paste the caller's `where` and `invCondition` texts straight into SQL. A fragment that is not one complete expression can escape its intended scope. An unbalanced condition or one carrying an extra `or` can override the head-id or line-id filter, or the ordering. Each such condition should be accepted only if it is a single expression. Otherwise the query should fail with a clear error before any SQL is built.

Today `productionHeadQuery` appends `where` inside parentheses. `productionLineQuery` and `productionMaterialQuery`, however, append `invCondition` as " AND " plus the bare text. A condition such as "a = 1 or b = 2" therefore binds looser than the preceding `pp_pomain.id = …` or `pp_podetail.mainid = …` test and widens the result past the one head or line. None of the three checks that the text is a single expression at all. Other callers across the project are getting the same treatment through `sql::checkCondition` from "sql/condition.h", so I'll reuse it rather than write a local validator.

In each builder I call `sql::checkCondition` on the condition before it is joined in. I also parenthesise `invCondition` the way `where` already is, so precedence can't leak even for valid expressions. I'm assuming the check accepts an empty string; that needs a look in condition.h, because the empty case must still produce no extra clause. The header comment should say that a condition that is not one expression fails the query with that error before anything runs. Tests should pin the parenthesised form for an `or` condition in the line and material queries, the unchanged output for an empty condition, and that an unbalanced condition throws.